Every chunk carries heavyweight locks and allocates a mesh object on construction, even though most chunks in a world are air and never get faces. This wastes memory across thousands of chunks. Chunk records should stay small, with the mesh only made when actually needed.

Today a Chunk holds two std::mutex members, and its constructor always allocates an orv::Mesh and sets it not to keep mesh data. So every air chunk pays for a full mesh object and two standard mutexes. I'm shrinking the record. The locks become a ChunkLock type, which the header describes as four bytes. The mesh becomes private and is made lazily by a GetMesh accessor. A HasMesh query lets the upload path skip chunks that never got a mesh, and a pristine chunk with no mesh need not create one just to clear it. GetMesh does no locking, so its contract is the main thread or the mesher holding dataMutex, never both at once.

This file is the GPU upload test. It locks dataMutex, so the guard must now use dravmoor::ChunkLock. It needs <mutex> included directly, because Chunk.h no longer brings it in. It reads the mesh through GetMesh() instead of the member. The test still pins down that a meshed chunk uploads its vertices and indices. With the lazy mesh, that also checks GetMesh returns the mesh GenerateMesh filled.